In the simulated GPIB bus, a read that waits on an instrument still busy measuring moves ahead one clock round at a time. It should instead see the reply as arriving when the measurement ends, or time out at its deadline. Without this, simulated read timing looks nothing like real hardware.

Today GpibDevice only offers OutputReady(now), which is true when untaken output exists and now has reached readyAt_. The bus Read loop, when nothing is ready yet, calls clock.Idle() and checks again. That lets the reader learn whether the reply is ready, but not when it will be, so a reply held back until a measurement finishes is only noticed on whatever clock round follows readyAt_. I plan to add OutputDue(), which returns readyAt_ while a reply is waiting (taken_ < output_.size()) and nullopt when nothing is queued. I keep OutputReady as it is. With that, Read can sleep straight to min(due, deadline) rather than idling.

If the due time has already passed, or there is no reply at all, Read should keep calling Idle as before. Capping the sleep at the deadline is needed so that the timeout path, which sets kTimo, still triggers when a measurement runs longer than the timeout. Tests should check that a read finishes at exactly readyAt_, that it times out at the deadline when readyAt_ falls after the deadline, and that the no-reply case still idles.